A thread blocked waiting for data on a channel can only be woken by an incoming message or by the channel ending. We need a way for other code to interrupt that wait at once, so the receiving thread can act on work that does not arrive through the link.

Today WaitForData sleeps on pioDataCond under pioDataMutex. The predicate only checks whether pioDataQueue has something or active has gone false. Anything else a receiver should react to has to sit out the full timeout. I can't fake this by pushing a dummy message, because WaitForData takes nothing and the next RecvData would see it. Setting active false would end the channel. So I'll add a wakeRequested flag, guarded by pioDataMutex, and make it a third clause of the predicate. Wake sets the flag under the lock, then calls notify_all. WaitForData clears the flag after the wait, so each Wake is used up by one wait.

Because the flag persists, a Wake that arrives before anyone waits still ends the next wait right away, and the wakeup is not lost. The wait after that behaves normally again. The flag is cleared even when the wait ends for a message or the end of the channel, which seems fine, since that waiter wakes anyway. Callers also need a route in, a RecvWake on ExecutorTarget and DeviceTarget, with the daemon channel handled for id 0. The header comment should say what Wake does.

Tests should check three things. A waiter blocked on a long timeout returns true quickly after Wake. An immediate zero-timeout wait afterwards returns false, and RecvData finds nothing. A Wake issued before the wait ends exactly the next wait, and only once.